Fingerprinting documents at query time is slower than it needs to be. Each time a document is fingerprinted, the seed for every stem row it touches is worked out again from scratch, even though many documents share the same common stems and their seeds never change. Seeds should be reused across documents and across threads, so that query-time fingerprinting stops repeating this work. The memory-use report should also count the added cost.

Today `document_fingerprint` passes `synth->signal` a callback that calls `map.seed(row, seed)` into a stack buffer of `kSeedStride` doubles on every request. For common stems, that means the same seed is computed again and again across documents. `FreqMap` already has a lazily filled, thread-shared wave cache: an array of `std::atomic<double*>` slots sized in `prepare_cache`, filled in `cached_wave` with a compare-exchange, and freed in the destructor. The natural fix is to build a second array of slots, `seed_cache_`, alongside it. I could instead derive seeds from cached waves, but a seed is only `kSeedStride` values and is cheap to keep on its own.

`prepare_cache` allocates both arrays and nulls every slot. The destructor must free each array independently, since its early return on a missing `cache_` would not cover the new one. `cached_seed` returns null before `prepare_cache`, and the callback then falls back to the stack buffer, so maps without a cache still work. On a race, the losing thread deletes its fresh buffer and returns the winner's, which holds the same values. Unlike `cached_wave`, there is no counter to adjust. `memory_use` must count the second slot array, so it becomes `2 * size() * sizeof(void*)`. That still ignores the seed buffers themselves, as it does the wave buffers. Tests should check that fingerprints come out the same with and without the cache, that two calls for one row return the same pointer, and that concurrent first calls agree.